On PostgreSQL, reading an inventory article for a counting day costs more server round trips than it needs to. The transaction's BEGIN goes to the server alone. Locking the day's inventory rows is its own query. The article read follows as a third. Booking paths that only write flags pay the same way. Each round trip adds latency per article, and that adds up when many articles are counted. The locking semantics must stay exactly as they are: the day is locked in product-group order, and the read afterwards sees committed data. SQLite behaviour must not change.

Today IA_ArtikelGehalten calls IA_TagGehalten on PostgreSQL to lock the day. That helper runs a separate WiederholtLesen with "SELECT wgn, … FROM ia WHERE zaehldatum = ? AND filiale = ? ORDER BY wgn FOR UPDATE" and builds a vector of TIAInventur that this caller throws away. Then IA_ArtikelLesen runs. The lock has to stay its own statement. A statement that waits on another's lock rechecks only the locked rows, so joined rows could be stale after a takeover. What I can save is the trip, not the separate statement.

The connection layer is gaining Vormerken. Inside a transaction on PostgreSQL it keeps a statement waiting and sends it with the next one, in the same round trip when that next one is a WiederholtLesen. The transaction's BEGIN is deferred the same way. So if I queue the lock statement with Vormerken instead of executing it, BEGIN, the lock and the article read all go out together, in that order. Its rows are not needed here, so Vormerken fits: it drops rows and count. IA_TagGehalten still needs the rows for its own callers, so it keeps WiederholtLesen.

Both paths must use the identical SQL. I'll factor it into TagSperre(), which returns a static pair of strings indexed by whether the connection type is PostgreSQL. That avoids rebuilding the string with arg() and concatenation on every call. This keeps the ORDER BY wgn lock order, so lock order cannot drift between the two callers. The SQLite variant stays without FOR UPDATE. On SQLite IA_ArtikelGehalten still skips locking entirely, because the writer lock of BEGIN IMMEDIATE already holds the day. The date parameter is still passed through TDatumTraits::ToSql(...).first(), as before.

Edge cases: a failure of the queued lock surfaces at the next statement rather than at the call. That probably only moves where the error is raised, since it is still inside the same transaction. The ordering guarantee comes from the connection layer, whose test checks that waiting statements run in order inside the transaction, roll back with it, and stop a later read after a failure. For this file I'd want a test showing that IA_ArtikelGehalten still returns the committed article state and still blocks a concurrent locker of the same day.